Some GIF encoders leave extra sub-blocks of data after a frame's end-of-information code, before the block terminator. Such files should still decode like any other valid GIF: the leftover bytes should be skipped, not treated as an error or as more image data. This case needs test coverage.

The data-driven test for truncated and malformed GIFs already covers a GIF without its trailer, which is expected to decode, and a file cut inside its first frame, which is not. It has no case where the LZW stream ends with its end code but more data sub-blocks follow before the terminating zero-length block. The decoder probably needs to keep reading and discarding sub-blocks until that terminator once it sees the end code. I still need to check whether it does this today or stops early and misreads the leftover bytes as the next block.

I build the input from the same gradient image that `imageGif` produces. Assuming the file ends with the block terminator and then the trailer, I insert one sub-block at `size() - 2`: a length byte of 8 followed by eight `0xFF` bytes. All-ones bytes would produce garbage if the decoder tried to read them as codes, so the row catches a decoder that does not skip them. The row expects `true`, meaning the frame decodes. A further check could be that its pixels match a plain decode of the same image.